The DXF reader loses or invents geometry on odd input, and callers cannot learn that anything went wrong. A byte 0xFF in a layer name ends the read. A group code too long for an int wraps around and can overwrite a coordinate. A value like "abc" keeps whatever number came before it. nan, inf and out-of-range values are kept and stretch the drawing bounds. Arcs whose angles differ by whole turns come out differently. A file that ends mid-entity is dropped without a word. Readers should keep only sound geometry and report what they dropped, where the input stopped, and why a file could not be opened.

Today the byte source treats 0xFF as an end-of-line terminator, like LF. The fast face path in TakePlainFaceGroup bails on 0xFF too. So a layer name such as "K\xFFRPER" cuts the line short and the rest of the drawing goes wrong. I want every byte value to be an ordinary byte, in the byte source and in the fast path. Group codes have a similar gap. ReadLineGroup accepts any digit line as a code. ReadTokenGroup takes IntValue of any integer token. So "4294967306" wraps to 10 and sets an x. Both paths should treat a code beyond int32 as text. On the line path a small CodeFitsInt helper runs before the break. On the token path I parse the text with CAtol and skip the group when it is out of range. I also want a token value that is not a number to read as atof reads it, which is 0. Without that, RealValue still holds whatever the last number left behind.

The bigger change is about finite values. AddPoint and FaceGroup call ExtendBounds on every point as it arrives. A face or line that is later dropped, or that holds nan, still widens the bounds. I move the bounds update to the point where an entity is known to be kept. For token entities that is a new Finish. It checks every point, counts a drop in m_nDropped if any is not finite, and otherwise extends the bounds and appends. ReadTokenEntity tracks m_bTokenNonFinite across the entity's groups and refuses the entity when it is set. ReadFace carries a finite flag in Corners and extends the bounds only in the final copy loop. I considered clamping bad values instead of dropping them, but that would invent geometry, which is the complaint.

For input that ends inside an entity, every early return in ReadFace at the end of the input and every failed read in ReadTokenEntity now records the source offset once through EndedInsideEntity. ReadDxfStream turns that offset into a 1-based line number. It does this by seeking back to the start and counting LFs in the bytes before it. If the seek fails it gives 0, so a pipe yields no line rather than a wrong one.

The arc fix is small but easy to get wrong. With start 1800 and end 0 the sweep is -1800. Four added turns leave -360. Then fmod gives -0 and adding 360 makes 360, a full circle. Start 1440 instead reaches 0. I add 360 only when fmod leaves a value still below zero. Since -0 is not below zero, both cases give a sweep of 0 and two points. A non-finite sweep now counts as a drop instead of vanishing.

ReadDxfFile should use the shared InputFile to open the file, and pass its error text into the report along with its size. That size becomes a byte limit on CByteSource, so a file that grows while it is read is read only as far as it was when opened. The header needs the report struct, default arguments so existing callers still compile, and accessors for the drop count and the end offset.

Tests should pin down several cases. A 0xFF inside a layer name should still yield both faces. An overlong code should not touch x, on both the face path and the LINE token path. "abc" and "#" should read as 0. ARC from 1800 and from 1440 to 0 should give the same point count. Drop counts and the stop line should land in the report. The existing fast-versus-line-by-line test uses 1e39 and nan. Those now drop the face, so I will swap them for in-range values like 1e38 and -3.4e38 so the test still compares geometry.